The object-slot code is hard to read and easy to get wrong. The constant `kObjectSlotCount` is named like a count, but it actually holds the index of the last slot (601). Each slot's power flag is a bare int whose meaning (-1 unset, 0 off, 1 on) lives only in a comment. Bounds checks and power toggling should say what they mean, so nobody reads them as off-by-one or compares the flag against the wrong magic number.

Today `objectClick` and `powerSwitchClick` reject a slot with `i > kObjectSlotCount`. Because that constant is 601 and `kSlots` is one more, the check is actually correct. It just reads like an off-by-one against a count. The power flag is a `std::vector<int>`, and the two handlers test `== 1` and assign `0` or `1` directly. The meaning of -1 is spelled out only in a comment on the field. I'll rename the constant to `kLastSlot`, which says what it is. I prefer that over turning it into a true count and rewriting every comparison to `>=`, because a rename keeps each bound exactly as it is. I'll also make the flag a scoped enum with kUnset, kOff and kOn, backed by int8_t and keeping the values -1, 0 and 1. The caption choice and the toggle then compare against `Power::kOn` and assign `kOff` or `kOn`.

The rename has to follow everywhere the old name appears: world reset, the minimap loop, movement, and `canClickObject`. The redundant `lastObjectSlot` field goes, and probably the unused `windowPointer` too. The summary listing must cast the enum to int so it still prints -1, 0 or 1. Tests should compare against the enum values. In particular they should check that slot 0 stays kUnset after setup, that slot 601 is kOn, and that toggling flips between kOff and kOn while the caption follows the flag.